The worked-case tests only import books in a single shape. Every voucher is written the same way, the chart is the standard one, and closing entries are all-or-nothing. Real accountants do other things. They use red-ink debits and credits. They add accounts of their own. They put other business, such as a tax accrual, inside the closing voucher. They write a voucher's lines in either order. I want a set of voucher-shape cases, imported through the financial-data import dialog and run closed, closed with each voucher's lines reversed, and open. For each run, check that lines 1 to 13 of the return match the hand calculation, that the closing box says what the case expects, and that the fetch panel's note appears exactly when the box has one.

Today the book builder reads a case's "set" record and its "voucher" records. When the books are to be closed, it also reads the "closing" records. Each amount is parsed as a signed double and put on the debit side if positive and on the credit side if negative. That cannot express a red-ink entry, which is a negative debit or a negative credit. It also cannot change the chart, and it cannot mark which lines of a closing voucher are ordinary business. Voucher numbers are assigned as soon as a record is read, and every closing record is dropped wholesale when the books are open. So a closing voucher that also accrues tax loses the accrual in the open run, and the closed and open runs stop describing the same business.

I'll extend the case format rather than invent a new file type. An "account <code> <name> <direction> <category>" record adds or replaces an account, using accountset::setAccount. Amounts go through accountset::lineOf, which already handles "d" and "c" prefixes for red ink. The book-source tests use lineOf the same way, so both test suites parse vouchers identically. A "*" before a code in a closing record marks a business line. In open books a closing record keeps only those lines, and a voucher left with no lines is skipped. Because of that, the voucher number is now assigned only after the lines are known, which keeps numbering free of gaps per month. A `reversed` flag prepends the lines instead of appending them. That pins down that closing entries are recognised by what they do, not by where their lines sit.

firmWithItsBooks currently expects the box to lead with "导入成功！". Shape cases can produce boxes with warnings, so I'll pass the expected lead in and keep "导入成功！" as the default. The `reversed` flag has to be threaded through there too.

The loop that compares main-table cells already lives inside the existing whole-return test. I'll lift it into returnSheetMismatches, which returns its mismatches and collects the lines it checked, so both tests share it. It opens report 51101 and treats a failed open as a single mismatch. The existing test keeps its check that lines 1 to 40 are all worked out. The new test only requires lines 1 to 13.

voucherShapes_data scans the shapes folder under bookCasesDir for *.txt files. It fails if there are fewer than six, so a missing folder doesn't pass silently. Each file gives three rows. The test reads "box <when> <text>" records, where when is all, closed or open. The first matching record is the lead and the others are parts the box must contain. It then imports, checks the last box text against the lead and every part, opens the workbench page for 附表一, and selects the 销售货物 row (indicator 4104). The lb_note panel must be visible exactly when the box contains "请在取数窗口中勾选". When it is visible, its text must appear in the box with blank lines collapsed.

After that the test opens the main workbench page to calculate, runs the existing mismatches listing, and compares the return sheet. Edge cases I need to watch: a case whose lead record is only "closed" must still have an "all" or "open" record for the open run, or the test says the case is silent about the box. A closing record made entirely of closing lines vanishes in open books. Account records need exactly five words, or they are ignored. The shape case files themselves and the import's closing-entry detection are separate pieces of work that this test depends on.